The plot now fires OnAfterLoadData only after a data load has fully ended. The data-load search still treats everything up to the return of LoadDataFromFile as the load's own work. So whatever the handler does, such as adding points, clearing channels or freeing the plot, gets checked or blamed as the load's result. The search should stop at the point where the load ends and leave the handler's actions to the run.

Today TDataLoadSearch::Load records the plot and channel and clears touched_. It runs the load inside Plot->Outlives and keeps any raised message. It then clears loadingPlot_ and returns early if the plot died or touched_ is set; otherwise it goes on to check the loaded points. Previously the plot ran OnAfterLoadData inside the load's own guarded run. Now it calls the handler after Commit, outside the try, so anything the handler does happens while loadingPlot_ is still set and would probably be taken as the load's doing. I can't tell this moment apart from outside, so I wrap the plot's handler for the duration of the load. The wrapper clears loadingPlot_, sets touched_, and then calls the user's handler, so the points are not checked once a handler has had its turn.

The handler may free the plot, and that destroys the wrapper while it is still running. So I copy the handler to a local before calling it, and I put the original handler back only when Outlives reports that the plot lived. If the load raises before it ends, the wrapper never runs. The original handler is restored anyway, and the check proceeds as before. A test should cover several cases: the user's handler runs exactly once and is reinstated after the load; a handler that adds or removes channels does not cause a wrong report; a handler that frees the plot does not crash the search.